The copy meter's tests are split into small separate cases: one checks that the meter redraws at most ten times a second and ends its line before other text, and another checks that long names are cut to the terminal width. Both test the same drawing behaviour. They should become one test so the suite reads as a whole, as other suites are now doing, without losing any checks.

Today the copy meter tests hold these two cases beside others. The first uses a MeterRig, with a file every 30 ms and 20 files in all, and pins the redraw rate and the first and last draws. The last draw ends in a newline. The second builds a narrow rig, 30 columns wide, copies with it and checks every draw. Both cases are about what the meter draws, so I am folding the second into the first. The test name becomes one that says the redraws also fit the terminal, and a comment marks where the long-name check begins. This matches the way the grid search tests now gather related checks into one case.

The narrow rig already has its own name, narrow, beside rig, so no variables clash and the body can move in unchanged. The combined test must still check that the redraws are rate-limited, that the first and last texts are exact, and that every narrow draw fits its width.